The Mandarin accuracy test builds its eSpeak NG engine and its front-end's reading table from wherever the program would look by default. It should not. The test, like the benches and the other engine tests, should use the render helpers and the reading table that sit beside the test build. That way it measures what was just built, not something installed elsewhere or whatever default happens to resolve, and its results stay trustworthy.

The accuracy test makes its engine with a bare EspeakSynth(). Both of its front-ends call MandarinData::OpenTable() with no argument. So the engine's helpers and the reading table come from defaults the test does not control. Judging by the old call in the RF64 test, RenderHelpers::BesideProgram() is the helpers default. The table default is probably MandarinData::TablePath(). The neighbouring tests and benches are moving to explicit locations now: EspeakSynth takes the helpers and a reading-table path, and OpenTable takes a path. This file should do the same, so every test reads from one place.

I'll include the shared support/BesideTest.h. I'll pass RenderHelpersBesideTest() and ReadingTableBesideTest() to the engine in initTestCase. I'll give ReadingTableBesideTest() to OpenTable in both scoring tests. The engine and the front-end must use the same table. Otherwise one could pass because the other read a different file. I won't add a sound-output watch here. These tests only score readings and don't touch the sound device. The bench that times the first sound needs one.

The existing checks stay as they are. These are Prepare() succeeding, the set sizes of at least 200 and 150 sentences, and the front-end's scores compared with Verbatim. What matters is that a missing table beside the test shows up as a failure, not as a quiet fall-back to another copy. Whether OpenTable reports a table it can't find clearly enough is still worth a look.